The Pinout page draws the package, its 48 pin buttons and their names at fixed pixel places and fixed sizes, so the drawing does not follow the window. On a small window it doesn't fit, and on a large one it sits small in a corner. The names also leave out the pin numbers, so matching a name to a package pin means counting. I want the whole drawing to scale to fit whatever room the page has, with names staying readable. Each name should show its pin's number on the side nearest the pin and always fit its space.

Today `page_rect` turns each control's twips rectangle into pixels, and `label_rect` places each name beside its button with a fixed length. The `kLabelLength` constant is 170, and the bottom row gets 60 less. The name font is fixed at 12 points. Nothing reacts to the page's size. The source includes `QScrollArea`, so an oversized drawing is probably just scrolled. `RotatedLabel` holds only the name and paints `text_`.

I don't want to rebuild the drawing as a graphics scene or force it into a layout. The buttons must stay real widgets at the design's places, and the tests find them as children. So I add a `PinoutCanvas` widget that holds them all. Once the page has built everything at the design's positions, `freeze_design` records each child's rectangle and font point size. On every resize the canvas works out one scale, probably the smaller of the width and height ratios, and moves, resizes and re-fonts each child by it with `setPointSizeF`. `sizeHint` is the design size. `minimumSizeHint` comes from a least scale of 0.45, below which the names would stop being readable. The scroll area can then go.

Labels now show the number as well. `shown_text` puts the number first when the label is left-aligned (its text starts at the pin) and last otherwise. `text()` stays the plain name because the tests compare it with `pin.label`. Because the shown text is longer and the font changes size, a fixed 170 no longer works. `label_rect` takes a length, which the source should derive from the font's measurement of the longest shown text. Rounding at odd scales is a risk: scaled rectangles must stay inside the canvas, and a scaled label must still hold its whole text.

The page exposes `canvas()` so a test can check this. The test resizes the shown page through several sizes from small to wide. For each size it checks that the scale never drops as the page grows and that the canvas's `childrenRect` lies inside its rect. For every pin it checks that the label still straddles its button's row or column without touching the button, that the shown text contains both the name and the number, and that the text's horizontal advance in the label's current font fits the label's length.